The sidecar writer tests inject disk faults by reassigning process-wide function hooks in the fs layer, such as the temp-file creator, the file opener and the renamer, and then rely on a TearDown reset to put them back. That state is shared across tests and fragile. It also cannot express some faults we care about. A failing flush of the temporary file is the main one, and the XMP and JSON sidecar writers are never tested for it. The writers should take the file system as an argument so each test can hand in its own faulty one. These tests should also cover a flush failure, not only temp creation, write and rename failures.

The parameterised tests exercise two writers, XMP and JSON, through a Writer function type that takes a path and an xmpSidecarData. To simulate failures they overwrite globals such as fs::createTempFunc, fs::openFileFunc and fs::renameFunc, and the fixture's TearDown calls fs::resetFuncs. The write fault is especially awkward. It swaps in an opener that redirects any non-read-only open of a path ending in ".tmp" to /dev/full. The temp-pattern test wraps createTemp to capture the pattern. All of this is global mutable state. A forgotten reset leaks into later tests, and a hook only sees what its signature exposes, so faults the hooks do not cover, such as a flush failure, are never tried here.

The project is moving to an injectable FileSystem. The atomic-file tests now pass a testing::FaultyFileSystem into writeFileAtomically, and the pipeline tests pass one into RunServices. So the writers' signature gains a FileSystem& first parameter, and Writer becomes a function of the file system, the path and the data. writeXMPSidecar and writeJSONSidecar in the sidecar sources have to change accordingly, and they probably just thread the file system into the atomic write. I still need to check every caller of these writers in the engine so they pass the run's file system through.

For the fixture I drop TearDown and hold a FaultyFileSystem member beside the ScratchDir. The happy-path, replacement and directory-failure tests simply pass that member. I could have kept the old hooks and also set the existing fs::syncFunc hook, but that keeps the shared state this work is meant to remove. A per-test object needs no teardown.

The failure test gets a fresh FaultyFileSystem inside the loop for each fault, so one injection cannot carry over into the next case. The faults become declarative. The first CreateTemp call fails with ENOSPC. Write on a path matching "*.tmp" fails with ENOSPC, which stands for the disk filling up. Sync on "*.tmp" fails with EIO, which is the new flush case. The first Rename fails with EIO. The flush fault is the gap. A writer that ignored a failed fsync of the temp file would still rename it into place and replace the previous sidecar, and this test should catch that. Every case must still return an error with a non-empty message, leave the previous sidecar's bytes intact, and leave no temporary file behind.

The temp-name test now uses a before-CreateTemp observer that receives the path. I take paths::base of it, which needs the paths header, and expect "." + "*" + the kind's suffix, the same expectation as before. This assumes the faulty system reports the pattern path it is given rather than the resolved name. Since the atomic-file recorder logs "create .list-*", that looks right.

The edge cases to watch are these. The path globs must match the temp file but not the final sidecar, otherwise the fault would hit the wrong file. Failing only the first call keeps the faults from affecting directory creation or unrelated renames. The directory-failure test still expects the error message to mention "blocked" and the scratch directory to hold only that file. The default FaultyFileSystem has to behave like the real one so that the permission check in the first test stays valid.